When a call to the Korvo daemon times out because the daemon stays silent, the abandoned exchange should close its connection before the call returns an error. Otherwise each timed-out call can leave an open file descriptor behind, and long-running clients slowly accumulate them.

The DaemonDeadlines test serves a daemon configured as silent. It checks that daemon_status, daemon_engine_runner_remove and the hello exchange each return the "not answering" or "did not answer in time" error no sooner than their deadlines. It says nothing about what happens to the connection after a deadline passes. The client probably gives up waiting but leaves the socket, or the exchange that owns it, running in the background. The fd would then stay open until some later cleanup, if there is one. I want the deadline path to tear down the connection before the call answers, so that timing out leaves nothing open.

To pin this down, I count the entries under /proc/self/fd after the first timed-out status call. The later calls must then not raise that count: after the remove and hello calls time out, it must equal the earlier snapshot. I take the snapshot after the first call, not before it, so that one-time descriptors the client keeps around do not skew the baseline. The count relies on /proc, which suits this Linux-only guarded block.